The replay list-row and info-text builders are declared noexcept even though work inside them can probably throw. An exception there would end the host process instead of reaching the export's catch-all, which could turn it into an ordinary error result. Exceptions should propagate to the export.

Today `WriteSlot`, `MakeListInfo` and `MakeInfoText` in this file are all noexcept. Any exception from something they call, for example a reader call or an allocation, would hit the noexcept boundary and call std::terminate. The plugin's contract is that throws go up to the export's catch-all, `GuardExport`, as the `IImage` comment now says. I could wrap each body in its own try/catch. But a single guard at the export already exists, so the cleaner fix is to drop noexcept along the whole path.

The header declarations have to lose noexcept too, or they will not match the definitions. The same goes for the `InfoText` wrapper that calls through `WithPluginFile`, and the image side's `MakeListInfo`, `MakeImage`, `CheckMagic` and `GetImage`. Small helpers that really cannot throw can keep it. Behaviour for normal inputs should not change. Tests should still get the same results from the row and text builders, fed exact-size blocks so that a read past the end shows up.